The PCX decoding test compares every tool-written file against the pixels ImageMagick decodes. For the bilevel case, a 1-bit PCX written by ppmtopcx, ImageMagick 6 shows the image inverted. So the test either fails against a correct reader or would push the reader toward matching a wrong reference. Individual cases need a way to take their expected pixels from a trustworthy Netpbm decoder instead, here pcxtoppm, while every other case keeps ImageMagick as the reference. That keeps the bilevel check meaningful rather than dropping it.

Today ExpectAsImageMagick runs each TToolCase's command in the temporary folder. It then takes the expected pixels from testing::ImageMagickPixels on out.<extension>, loads the same file with the reader, and compares. TToolCase is an aggregate with name, command and a defaulted alpha, and the cases are written as brace lists with two or three elements. The trouble is that the reference decoder is sometimes wrong. ImageMagick 6 inverts 1-bit PCX, so the bilevel PCX case has no correct expectation.

I'll give TToolCase a per-case Netpbm decoder command, empty by default. When it is set, the expected pixels come from testing::NetpbmPixels run on that decoder plus the file path. I'm assuming that helper exists or gets added alongside, and probably it parses the decoder's PNM output the way ImageMagickPixels produces RGBA, so I need to check its signature. Every existing case keeps ImageMagick, so the empty default matters. A fourth aggregate member with a default initializer would work in C++14 and later, but I'm adding an explicit constructor with defaulted trailing arguments instead. That way the existing two- and three-element brace lists, and the four-element bilevel one, all build the struct the same way without relying on aggregate rules across standards. The constructor moves the strings, so I include <utility>.

Only the bilevel PCX case gets "pcxtoppm", with a comment explaining why. The ASSERT_FALSE(expected.empty()) check still guards against the decoder failing or being missing. Other formats that use ExpectAsImageMagick should still be checked for similar inversions, but they stay unchanged here. The test should pin down that a 1-bit PCX loads to the same pixels pcxtoppm produces.